Frame extraction from video files fails outright on systems that have no media detector to create, or whose detector exists but returns no bitmap for a frame because that call is not implemented. Wine is a likely example. On these systems, asking for a frame just returns nothing, even though the file could be decoded some other way. On Windows builds, frame queries should still produce a picture in both cases. Other platforms should keep returning nothing. Real detector errors should still fail as they do now, so only the missing-capability cases change behaviour.

Right now `DswFrameQuery` opens an `OpenDetector`, and if `Open` returns false it gives back nullptr. `Open` returns false in two different situations. One is when `CoCreateInstance` for `dshow::kClsidMediaDet` fails or yields no object, meaning the system has no detector at all. The other is any later failure. Once the detector is open, the code looks for the first video stream and works out the length. It then calls `GetBitmapBits` with a null buffer to get the size, and any failure or a non-positive size ends in nullptr. That treats "this system cannot do it" the same as "this file is bad."

I want to separate those two cases. `OpenDetector` gets a flag that is set only in the `CoCreateInstance` branch, exposed as `NoDetector()`. When `Open` fails for that reason, the query falls through to a frame path that builds its own filter graph. Every other kind of open failure still returns nullptr. For the size call, I keep its HRESULT. If it is exactly `E_NOTIMPL`, I use the same fallback and pass the length the detector already computed. Any other failure, or a size of zero or less, still returns nullptr. I am not falling back on every failure, because that would hide genuine decode problems and do double work on broken files.

The fallback lives in a small helper in the anonymous namespace. On `_WIN32` it calls `dshow::GraphFrameQuery` from a new win32/GraphFrame.h. On other builds it ignores its arguments and returns nullptr, so non-Windows builds keep their current behaviour. If the detector never opened, there is no length to pass, so the helper takes 0 to mean the graph should determine the length itself. `GraphFrameQuery` has to honour that and use the same frame-position-to-time mapping as `FramePositionToTime`, which still needs a check. The graph code runs inside the existing `ComApartment`.

The test-support helper `TableHandleCount` moves into shared support, next to a new `ThreadCount`, probably so that graph-based tests can check that the new path leaks no handles or threads under Wine. A test should cover three things. A missing detector yields a frame on Windows. `E_NOTIMPL` from `GetBitmapBits` yields a frame. Other failures still return null. Repeated queries should also leave the handle and thread counts steady.